The instrument properties sheet still has dead controls. On the name page, "View Database" and "Add to database" are always greyed out, and no staff preview follows the Notation/Tablature choice. "Edit alfabeto" on the tablature page does nothing, and the name's "..." button has no effect. A user editing an instrument should be able to take a template from the instrument base and see it fill every page. They should be able to save the current edits into the base, see a preview of the first stave, open the alfabeto chart and edit the name text. When the sheet is opened from the base's own dialog, the database buttons should stay disabled.

Today the name page disables both database buttons outright, because the instrument base was not wired up. It has notation and tablature radio buttons but no drawing behind them. The tablature page has an "Edit alfabeto" button and the name page a "..." button, and the sheet's actions struct has no hook for the alfabeto chart. The existing test in this file pins the old state: it expects both database buttons to be disabled on a Baroque guitar.

The base and its templates now exist, so the buttons can go live. One case has to be excluded. When the base's own dialog opens a sheet on one of its definitions, that sheet must not offer to open the base again. I key this on the definition's `editContext`. The base turns it off while its sheet runs, and the base tests pin that, including that copies keep the flag and `CopyFrom` does not carry it. The name page then just enables the buttons from that flag. That is simpler than asking the caller to pass an action, the way "Set as default" works, because the restriction belongs to where the definition came from and not to who opened the sheet.

The pages share one working copy, but each reads its controls back only on OK. "Add to database" therefore has to commit every page first, or a tuning typed on the tablature page would never reach the saved template. Choosing a template from "View Database" works the other way: it replaces the working copy, so the page values must be opened again and every page refilled. Doing this in small helpers that find the enclosing `InstrumentSheetDialog` through the top-level parent lets a page that stands alone still work, falling back to its own transfer. A page that refuses its data must stop the save. Leaving a page should also read it back, so the preview reflects edits made elsewhere.

The preview is a `CStaticStaff` on the definition. It must draw on its own line, though: flipping the radio to Notation must not rewrite the first stave's clef in the working copy. "Edit alfabeto" reads the tablature page into the instrument and then calls a `std::function` taking the window and the `CTabInstrument`. It defaults to `ShowChordChartDlg`, so tests can substitute a recorder. "..." runs the section editor's `EditTrackText` on the name and shows the result in the name field.

The tests need several fakes: a drawing stave renderer for the preview, fixed and declining instrument choosers, a temporary base path in the environment, and a renaming section editor. I need to check the following.

The preview is tablature when the first stave is tablature. It turns to notation on the radio while `staves.at(0)->type` stays `kTablature`, and it survives a trip to the tablature page, whose typed tuning lands in the working copy.

The database buttons are off when `editContext` is false. A chosen theorbo fills the name, the tuning text and `familyPage`. Adding "Theorbo in A" with a sixteen-course tuning writes a base file whose stored entry has 16 strings and family 3, and the chooser is then asked exactly once.

The alfabeto hook receives the working copy's own tab instrument with seven courses after "GDAFCGF" is typed. The renamed text flows through to `tabInstrument.name` on OK.

The first test's expectations flip to enabled, and it also checks that "Edit alfabeto" is enabled.